There is no way to choose the network control server's port from the settings file or the Options dialog. Add a saved NETPORT setting where 0 means off and any other value is the port, so users can enable the server and pick its port.

The settings test already has a table of unusable values that must fall back to defaults, with the edges kept. It covers keys such as VSTEP, IGNOREDSR and RXCOMPLETE. NETPORT is about to be read through IntIn with a default of 0 and a range of 0 to 65535. So this table should pin the upper end of that range. NETPORT=65535 must survive as 65535, and NETPORT=65536 must fall back to 0, which means the server stays off. This matches how the other ranged keys here are checked.

Elsewhere the same feature needs several pieces. Settings needs a net_port field. WriteOptionKeys has to write NETPORT, and its header comment should mention it. The options form needs a checkbox and an edit box for the port, and CheckErrors must reject a port outside 1 to 65535 only when the server is switched on. Committing the form with the box unchecked has to store 0 whatever the edit says. Those cases belong in the options tests. This table only needs the two boundary rows.